The test list can only move one step at a time, so shifting a group of adjacent steps means many single moves. Users want to move a contiguous block of steps in one action. The block should keep its order, the selection should follow it, and compile problems should stay attached to their steps.

Today the only move is MoveRow, which shifts a single row and reinserts its text. A block move could call it repeatedly, but that makes the row journal record a remove/insert pair per row, and the selection index ends up shuffled. Instead I rotate the range in form.set.rows with std::rotate. To keep the rotation simple, `to` is the block's new first index, clamped to RowCount minus count. I also clamp `from` and `count`, and return false for an empty block or when `to == from`. The journal then gets one kRemoved of `count` rows at `from`, carrying the old texts when WantsOldTexts asks for them, and one kInserted at `to`. Followers such as FollowRowChanges can then carry problems along with their rows.

For the selection, a selected row inside the block moves to the same offset from `to`. An outside row is first shifted up past the removed block and then down past the inserted one, and -1 stays -1. RowsChangedFrom takes min(from, to). Tests should pin down the problem rows after both downward and upward block moves.